When another request deletes a cache key at the same moment, /cache/get?key=K sometimes answers with an error saying the cache file cannot be read. A get should return only the stored text or "无数据" (no data). A spurious read error confuses clients that treat "no data" as a normal outcome.

Today cacheGet first checks file.exists() and throws "无数据" if the file is missing, then opens it and throws "无法读取缓存文件" if the open fails. A concurrent /cache/delete that lands between the check and the open turns an honest "no data" into a read error. I'll reverse the order: open first, and only after a failed open ask whether the file exists. If it is gone, the answer is "无数据". Adding locking around the cache files would be heavier and would touch put and delete as well, so I keep the fix local to the get.

There is one remaining case. After a failed open the file can exist again, because a put recreated it in between. So I loop and retry the open, and give the real read error only on the third attempt, when the file keeps existing but still won't open. The test should hammer put/delete on one key from two threads while two others call get, and assert every reply is either the stored payload or "无数据".